Two things need fixing in the playlist code. First, after an incremental folder update appends new tracks, the completion callback runs before those tracks get their display text and search key. Anything the caller does at that point, such as refreshing the list or running a search, sees blank entries for the new rows. Callers should see a library that is fully ready when the update reports done, just as they already do after a full load. Second, the playlist source and header should follow the project's current formatting style.

Today `loadFromFolder` and `updateFromFolder` both start a background scan through `QtConcurrent::run` and watch it with a `QFutureWatcher`. When the watcher finishes, its handler first checks `scanGeneration` against its own number and returns early if a newer scan has taken over. After that the two paths differ. The load path replaces `playlist`, resets `currentIndex`, calls `rebuildSearchIndex()`, and only then calls `onFinished`. The update path appends the new records, calls `onDone`, and only afterwards calls `rebuildSearchIndex()`.

That order is the bug. `rebuildSearchIndex()` is what fills in `displayName` and `searchKey` for each record. `readTrack` leaves them out, and they are not cached. So during `onDone`, the appended records have artist, title, album, duration and url, but their display text and search key are still empty. Whatever `onDone` reads through `getList()` or `textAt()`, or through any search over the keys, is wrong for exactly the new rows. The caller probably repaints the list and sets a status message in that callback, and those new rows would show up blank or be missed by a search until something else triggers a rebuild.

The fix is to rebuild the index before calling `onDone`, the same order the load path already uses. I considered rebuilding only the appended tail. But `rebuildSearchIndex()` walks the whole list, and keeping one shared routine that both paths call in the same order is simpler than adding a partial version. A full rebuild also handles anything that depends on the whole list. I also considered making callers rebuild for themselves, but that pushes an internal detail onto every caller, and the header already promises that `onDone` runs afterwards.

Edge cases stay as they are. An overtaken scan still returns before it touches `playlist` or calls either function, so a stale update neither rebuilds nor reports done. A null `onDone` is still skipped, and the rebuild now happens whether or not a callback exists. An update that finds no new files appends nothing and rebuilds an unchanged list, which is harmless.

The rest of the work is mechanical: bringing this file and its header in line with the formatting style now used across the project. Continuation lines of parameter lists and lambda bodies get a plain four-space indent instead of being aligned under the opening parenthesis. Assignments that break put the `=` at the start of the continuation line. The class opening brace moves onto the `class` line. Doc comments that run past the column limit get wrapped. The `TrackInfo` summary comment needs rewording so it fits the limit while still saying which fields are cached. None of this changes behaviour. I need to make sure the reformatted declarations of `loadFromFolder` and `updateFromFolder` still match their definitions, and that the reflowed `saveToCache` JSON expression is still the same expression.

A test should cover the ordering. It should run `updateFromFolder` against a folder with one file missing from `knownFiles`. Inside `onDone` it should check that the new record's `textAt()` entry is not empty, and that `getList()` already has one entry per record with the expected display text. A matching check on the load path keeps the two paths consistent. A window-level test that waits for the "Playlist updated." status and then reads the list texts probably covers the same thing from the user's side.